The word recognition relies on matching a heard word's features against stored templates, but that matching is only exercised indirectly, through whole-recording tests. Nothing pins down the rules that the acceptance threshold and the length limit depend on. I want focused tests on synthetic templates. They should show that the same word gives a near-zero distance even when it is louder, and that the distance is the same whichever word comes first. Words of too-different length must not be compared at all. The nearest template must be reported, and accepted when it sits exactly at the threshold.

Today the tests in this file cover the feature extraction and the heard-word cutting. Recognition happens in a matching step behind voicematch, with Prepare, Distance, Recognise, TPrepared, TMatch and NO_MATCH. I need to look at how far that step is checked on its own; probably it is not, apart from end-to-end runs on sound files. That matters because the threshold and the maximum length ratio are tuning decisions. A silent change to either, such as an off-by-one in the ratio or a strict comparison against the threshold, would only show up as vaguer recognition failures.

Real recordings would make such tests brittle. Instead I build templates directly: a helper fills AFrames × FEATURE_BANDS values with a smooth sine over frame and band, plus a per-band slope, and passes them through Prepare. The phase argument gives a "different word". An added constant gives a "louder" version of the same word. Since the same word louder is expected to come out at zero distance, I am relying on Prepare removing an overall level offset. I should confirm it does that, probably by subtracting a mean, before trusting that case.

For Distance I use a table of cases, each with an expectation of zero, some finite positive amount above 0.1, or NO_MATCH. Every case is also run in both orders and compared with exact equality, because a match between two words should not depend on which one is the heard one. The length limit gets its precise boundary: 20 against 40 frames is still compared, while 20 against 41 gives NO_MATCH. Far-apart lengths (3 against 30) and an empty template also give NO_MATCH. The empty case matters because zero frames could otherwise divide by zero or index out of range. "Another length" at 30 against 41 checks that unequal but permitted lengths still yield a finite distance.

For Recognise I fix one heard template and a set of three. One template is a clearly different word, one is the near neighbour with 32 frames and a nearby phase, and one is far too long at 80 frames. I compute the nearest distance with Distance itself and assert that it beats the different word, so the table does not depend on hard-coded numbers. The threshold must be inclusive. The match is accepted when the threshold equals that distance, and rejected when the threshold is the next representable double toward zero, which I get with std::nextafter. A generous threshold also accepts.

The rejection cases pin down what TMatch reports. Above the threshold, index still points at the nearest template and only accepted is false, so callers can log what was nearly heard. When the only template is beyond the length ratio, or the set is empty, index is -1 and accepted is false even with a huge threshold. Whenever an index is found, distance must equal the directly computed nearest value exactly, so Recognise must not rescale or recompute it differently.

Nothing else in this file has to change beyond including the voicematch header. The sin and nextafter calls need cmath, which I should check is already pulled in. If Prepare, Distance or Recognise do not yet behave this way, for example with a strict comparison or an asymmetric normalisation, that code needs adjusting alongside these tests.